The rating window builds its "Design checks: …" legend paragraph in its own Qt code. The printed page and the CSV header carry the same legend, so the window's wording can drift from theirs. The window should show the one shared paragraph, with exactly the same text as the other outputs.

Today RatingWindow::ChecksLegend returns an empty string when there is no check basis. Otherwise it takes RatingChecksLegend(*basis), converts each line to a QString, joins the lines with "; ", and wraps the result in "Design checks: " and ".". The prefix lives only in this GUI method. A page or another view that wants the same paragraph would have to copy that wording, and the CSV header already joins the legend in its own way inside RatingChecksHeader. I want the paragraph built once in the core, next to RatingChecksLegend and RatingChecksHeader, and not in a Qt helper. That way non-GUI output can use it as well, and it can be tested without Qt.

So the core gets a paragraph builder with the same wording. The window calls it and only converts the result with ToQt. The early return for a missing basis stays. QStringList is then no longer used in this file, so its include can go. A test should check that the paragraph equals "Design checks: " plus the legend found inside the header's brackets, plus a final ".". It should also check that the paragraph begins with the V<min, V>max and y/D>max texts for the default pipe settings.